The test helper that installs the panel in a folder of its own can only point it at the embedded calls database. Tests that need the panel to reach the calls database through a running Firebird server cannot set it up that way. The helper should be able to install the panel either way, and existing callers should keep working unchanged.

Today installPanel writes a config.ini whose [sgbd] section holds just fatura set to the database path, encoded with cp1252. That works only for the embedded database. To go through a server, the panel needs the database named the way the server expects, plus a user and a password. The test support already has an FbServer type in tests/support/firebird.h. It probably knows how to form that name (databaseName) and holds the password. So the natural move is to pass an optional FbServer and not add a second install function that would repeat the file copying and the configserver.txt writing. Defaulting it to std::nullopt keeps every existing caller compiling and behaving as before. This header needs <optional> and the firebird header.

With a server given, fatura becomes server->databaseName(database), and usuario=SYSDBA and senha=password are added. The password goes through cp1252 like the path. Without one, the config.ini contents stay as they are. I also update the struct comment. A test should confirm that a server-backed install lets the panel open the calls database, and that the embedded path still works.